The trailing comments in the window-state struct don't line up the way the project's automatic formatter lines them up. The same kind of drift shows in other files. Bring the source back in line with the formatter's output, so that running it leaves the tree untouched. Whitespace only, no change in behaviour.

In emkWindowState, the trailing comment on hglrc sits one space after the semicolon, and the one on hwnd sits three spaces after it. The comments on colorDepth, fullscreen, running and offscreen are padded out to a column shared across that block, which is wider than the formatter wants. The formatter probably aligns consecutive trailing comments with two spaces after the longest statement. So hwnd and hglrc each need one more space, and the block from colorDepth to offscreen needs its padding cut to the formatter's column. The width and height members have no comments and stay as they are.

The same formatting pass touches other files too: wrapping long signatures and conditionals, re-aligning comments, and sorting includes. I'll run the formatter over the whole tree rather than hand-editing this one struct, so its output is the single source of truth. No test should change beyond whitespace. The check is that a rebuild and the existing tests still pass, and that a second formatter run produces no changes.